The per-peer limit on repeated log lines can be beaten by a crowd. Once the table of peers is full and no window has ended, each new peer pushes out an existing entry, and that entry's peer gets a fresh burst the next time it logs. Many addresses can then flood the log without limit. When the table is full, lines from new peers should share one common burst, while peers already being counted keep their current counts. The filter's lock should also use the project's own mutex so that thread-safety checking covers its fields.

Today admitPeerLine looks up the (peer, format) key in f.counts. When the key is missing and the map already holds kMaxKeys entries, it erases every entry whose window has ended. If the map is still full, it erases f.counts.begin(). The comment calls that "the oldest key", but std::map orders by key, so it is the entry with the smallest key, not the oldest. Either way, the erased peer has lost its count and gets a full burst the next time it logs. A steady stream of fresh addresses keeps evicting entries and keeps earning new bursts, so the cap does nothing under exactly the load it exists for.

I will keep the erase of ended windows, since those entries count nothing any more. I will not evict a window that is still running. A new peer that arrives while the table is still full has its key replaced by a shared pseudo-peer, "(other peers)", paired with the same format pointer. Every such peer then counts against one bucket per format. That bucket can already be present, so I will use try_emplace, which leaves an existing entry alone. This can push the map past kMaxKeys, but only by one entry per format, which I accept. Once ordinary windows end, they are erased on the next full-table miss, and new peers get their own keys again.

I am also replacing std::mutex with CHubMutex and CHubMutexLock, and marking burst, window and counts GUARDED_BY(mutex) so the analysis checks admitPeerLine and setPeerLineLimits. A test should fill the table with kMaxKeys distinct peers inside one window. It should then check that further new peers together get only one burst for a format, and that the original peers keep their counts. After the window passes, a new peer should again get its own burst, and setPeerLineLimits should still clear everything.